The SQL monitor's start event messages always carry an empty call stack, so a monitoring tool cannot show where a traced call came from. Applications should be able to register a source of call-stack frames, and each start message should then include those frames.

Start events sent by the monitor carry a CallStack field, but nothing fills it today. The practical fix is a process-wide hook, SetGetCallStackProc, that takes a callable writing frames into a std::vector<std::string>. Where the monitor builds a TEventStartMessage, it calls the hook if one is set and copies the result into CallStack. Passing nullptr unregisters the hook, so the default stays an empty stack and no call-stack work is done unless someone opts in. Capturing stacks inside the monitor with a platform-specific walker would be less portable and harder to test, which is why I prefer letting the application supply the frames.

The hook is global state, so the test clears it again right after use so later tests are unaffected. Access to it probably needs some guarding against concurrent set and read; I still need to check that. The test sets the hook, enables tfMisc, sends a CustomMessage, and checks that the next start event (index 6) carries exactly {"main", "run"}.